Right now a CodeInterpreterError can be built with options that never say which stage failed, and any handler can overwrite an error's stage after it is raised. The stage should always be named at the raise site and then stay fixed, so reports blame the right stage.

Today Options holds a plain Stage field, so aggregate initialisation with only a classifier compiles and quietly value-initialises the stage to whichever enumerator is zero. The public stage member is also mutable, so code that catches the error can reassign it. I want both mistakes rejected at compile time. A constructor default would not do that, and neither would a debug-time check. I wrap the field in a small type that has no default constructor and converts implicitly from Stage, which keeps the existing {.stage = Stage::CREATE} call sites compiling. The constructor reads stage.value, and the member becomes const.

A const member removes copy and move assignment. Copy construction still works, and exception_ptr handling only needs copy construction, but I still need to check the rest of the project for code that assigns errors or writes to stage. Tests should static_assert that Options is not default-constructible, that options with only a classifier are rejected, and that stage cannot be assigned on either the base or a derived kind. They should also check that a copied SandboxStartError keeps its stage.